When the settings file names mixer lines other than the ones the defaults picked on the same device, exit restores the wrong lines. The lines the settings file names should be given back their earlier levels at exit. The mixer the defaults scanned should be left alone.

At the moment, startMixer scans again and remembers levels only when s.MixerDevice differs from state_.mixer.device. The levels are first remembered from the lines the defaults picked. If the settings file keeps the same device but names another line-in or wave-out, those lines are never remembered. At shutdown we then restore the defaults' lines and leave the real ones at whatever we set them to. Nothing has been written to the mixer at this point, so I can always scan and remember again from the settings' device and lines. Skipping that when the device matches only looks like a shortcut. I also give rememberMixerLevels a copy of the settings rather than s itself. It can probably change the settings it is given, for example for a line it cannot read. That failure should stay for the apply step below to report.

The test starts on device 1 with MixerLineIn 3 and MixerWaveOut 1. It gives the Line capture and PCM playback controls known raw values and checks that Line is driven to 32767 while running. After shutdown(1), both controls should come back to the raw value their stored level maps to: 1232 for level 188, 4318 for level 659. The defaults' capture level and master should keep 2000 and 1000.